The stderr prompter drops content and mishandles a button set. The prompter interface is gaining an informative-text argument and a Yes/No-with-No-default variant. Headless runs should print the informative text along with the main message, and should answer No to that new variant. The unused error counter can go.

StandardErrorPrompter::Message prints "title: kind: text" to out_. It normalises CRLF to LF first and then returns a fixed answer for each BoxButtons case. YesNoCancel gives Cancel, YesNo gives No, and otherwise it returns Ok. The prompter interface is probably gaining an informative string parameter and a YesNoDefaultNo button set. So this override has to take the extra argument, and the header declaration needs the same QString() default. When informative is non-empty, I join it to text with a newline so nothing is lost headless. When it is empty, the output stays as it was. The CRLF replacement runs after the join, so it covers both parts. YesNoDefaultNo falls through to No, matching YesNo, because a non-interactive run should decline.

I am also dropping errors_ and Errors(). Callers still need checking to confirm nothing reads them. Tests should check the joined output, the output when informative is empty, and No for YesNoDefaultNo.